When a channel amplifier's output is followed by another channel amplifier, the branch that feeds the next amplifier's second input picks its source and target nodes by plain index arithmetic using the terrestrial source index. If no terrestrial source is registered yet, or the arithmetic lands on a node of another object or on no node at all, spectrum is copied from or onto the wrong node, sometimes onto the output node itself. The copy should happen only between the second-input nodes built for the same source on the same object. Otherwise nothing should be written.

Today, in PassSpectrumDownstream, when a node whose row code ends in 105 links to a following node and both pass the class check, the source is taken as n + 1 + TerrSourceIndex and the target as a + 1 + TerrSourceIndex. The only guard is ValidNode on both. ValidNode only says an index is in range. It does not say that the node is a second-input node, that it belongs to the same object, or that it was built for the same source. With TerrSourceIndex at -1 the offset collapses to zero, so the copy reads the output node's own column 1 and overwrites the following output node's column 0. That is wrong data, not a harmless no-op.

I will replace the arithmetic with engine::blk::SiblingNode(n, 1, 2) and the same call on a. It looks up the group 2 sibling that matches group 1 on the same object and returns a negative value when there is none, so the guard becomes from >= 0 && to >= 0. I prefer this to simply adding an object or group check next to ValidNode, because the lookup then lives where the distribution block layout is already understood. It still relies on node arithmetic, but skips any node that is not such a sibling on the same object.

The test builds two class-81 amplifiers with two consecutive copies per path and TerrSourceIndex at 1. First it confirms that both frequencies reach node 7 from node 3. Then it retags node 7 onto a different object and expects nothing to be written. Finally it sets TerrSourceIndex to -1 and places the copies at nodes 2 and 6. It checks that node 6 receives node 2's value, and that node 5 keeps kNoSignal instead of node 1's 50.0, with the ordinary copy to node 5 suppressed.